The file table decides that a photo's details are still loading only by finding all four EXIF values (make, model, date, lens) empty. A photo whose read finished without any of them, or whose read failed, therefore shows "Loading…" in the device and captured columns forever. There is also no way for the table to keep or report why a file could not be read as a photograph. The table should know for each row whether its read is still running, when it ended, and any failure reason, so the cells tell the truth.

Today `FileTableModel::isExifUnread` is a static check on the record: it returns true when `exifMake`, `exifModel`, `exifDateTime` and `exifLens` are all missing, and `cellText` uses it for the device and captured columns. That conflates "not read yet" with "read, but nothing there". A file with no EXIF, or one the reader rejected, looks identical to one still queued, so its cells never leave "Loading…". The model also has nowhere to hold a failure reason, so the table cannot show why a file was rejected.

The fix is to track read state separately from the record's contents. I'll keep a `QSet<QString>` of paths whose read has not ended and a `QHash<QString, QString>` of failure reasons, both keyed by path like `m_progress`. `append` marks every new file as unread, since rows are added at pick time before their summaries exist. A new `setRead(row, record, failure)` ends the read: it drops the path from the unread set, stores the optional record when one is given (none leaves the row as it was), records the failure if any, and emits a change for that row alone. `isUnread(row)` and `readFailure(row)` become per-row queries. `removeAt` and `clear` must drop the same paths from both containers so stale state cannot resurface for a re-added file. Keying by path rather than row avoids reindexing these on removal.

While here, `cameraText` should stop repeating the custom-versus-global rule and ask the file for its `targetCamera` with the global brand and model, returning its text only when complete; and the constructor should take the shared `CurrentLocalizations` type instead of the local `Localizations` alias. Callers that currently feed EXIF results through `replace` probably need to move to `setRead`, and that still needs a look.

Tests should pin that a freshly appended row is unread and shows "Loading…", that `setRead` clears that for its row and not others, that it changes only that one row in a large table, that a file read with no EXIF shows the none text rather than loading, and that a failure reason is reported only after the read ends.